The form tests for the animated simulations each carry their own copy of the same fixture. That fixture hooks the cadencer to a hand-held clock, shows the form off screen at a set size, steps time in 1/60 s ticks, clicks actions, paints the picture into an image and checks the Start/Stop/Reset buttons. The terminal-velocity form test and the bouncing-ball form test have nearly identical code, differing only in form type and window size. I want this harness written once and shared, so each form's test keeps only what is specific to it and fixes land in one place.

Right now VelocityForm derives straight from testing::Test. In SetUp it installs a performance-counter source that returns the member `now`, builds a TVelocityFrm, marks it WA_DontShowOnScreen, resizes it to 840×660, shows it and processes events. TearDown destroys the form, clears the counter source and resets the DPI override to 0. The fixture also provides Advance, which moves `now` toward the end point in steps of at most 1/60 s and calls Clock->Progress on each step, plus Click, Picture (PaintTo into a TBitmap32 and copy the image) and ExpectButtons. BallForm repeats every line of this with TBallFrm and 820×640.

My plan is a class template over the form type, test::AnimatedFormTest, that takes the window size in its constructor. The two fixtures' shared code is identical apart from form type and size, so a template is the obvious fit. A virtual size hook would not need a base that is not a template, and the form type would still need a template parameter. A constructor argument is enough because SetUp runs only after the derived fixture is constructed. VelocityForm then becomes a constructor that passes QSize(840, 660), along with its own helpers: AdvanceTo, Drag and the rectangle helper. AdvanceTo relies on inherited names (`form`, Advance). VelocityForm is not itself a template, so its base test::AnimatedFormTest<TVelocityFrm> is not dependent, and those names need no `this->` or using-declarations. I need to check how the shared header declares them and make sure the file compiles.

The order of operations must stay exactly as it is. The counter source is installed before the form is built, so the cadencer reads time 0 from the start. The form is destroyed before the source is cleared, and the DPI override is reset last. The helper must also keep stepping with the same 1e-9 tolerance, otherwise the ball positions already asserted will move. The existing TEST_F cases are the real check. They should pass unchanged, covering button states, drags and pictures, because nothing they do should behave any differently.